Editing a field in the track table that the file's tags cannot hold, such as album artist on an MP3 that has only an ID3v1 tag, is accepted without complaint and fails only when the changes are saved. The edit should be refused as it is typed, with the reason and the file's path, so nothing is queued that cannot be written.

Today a file's tags only get written through write and writeIfUnchanged in this header. Neither says ahead of time that a key has nowhere to go. An MPEG file with only ID3v1, a WAV file with only RIFF INFO, or a Vorbis field address on an MP3 is refused only at save time. By then the person has moved on, and the pending edit sits in the table. I am adding a declaration here, roomRefusal(path, key, value), that gives the reason write would refuse. It goes through the same per-format write code and applies the change only to TagLib's in-memory copy, on a read-only stream that is never saved. That is simpler than keeping a second list of which keys fit which formats, and that list could drift from write. It works for both plain properties and field addresses.

An empty value is a removal, so it always fits and gets an empty answer. An unreadable file also gets an empty answer and leaves the explanation to the save. The main window hooks this into the pending-edits track check for tracks with trackId 0 and appends the native path to the message. Tests should check that album artist on an ID3v1-only MP3 is refused, that an empty value is not, that a missing file is not, and that the file's bytes stay unchanged afterwards.